The change stream only tells open pages about newer state versions. When something on the host changes by itself without a new version, connected pages never hear of it and keep showing stale content until the next version arrives. Pages need to be told to redraw in that case. Each such nudge should reach every open stream once, and redraws should not pile up or repeat.

Today `next` waits on `m_changed` until the stream is closed or `m_version` exceeds the caller's `lastSent`. If neither happens within `keepAlive`, it returns the ": still here" comment. A bare version counter cannot express "redraw without a new version". Bumping the version would also be wrong, because the page would treat it as a real state change. So I keep a separate `m_redraws` counter, bumped under `m_lock` and followed by `notify_all`. Each stream then tracks two numbers instead of one: the version it last told and the redraw count it last saw.

The wait predicate also wakes on `m_redraws > told.redraws`. After waking, I always catch `told.redraws` up to the current count. Several redraws before one wake therefore collapse into a single message. A newer version takes priority and carries pending redraws with it, since the page re-reads the whole state anyway. A new stream must start at the current redraw count so it doesn't replay old ones. That means the greeting in the route code needs a locked snapshot of the count along with `state.version()`. The test should pin these cases: two redraws give exactly one `redrawMessage`; a redraw followed by a publish gives only `changedMessage`; a keep-alive follows each; and close still ends a waiting stream.